A register kept as the base of a later merge is held in memory as a full raw copy, and a large one costs as much memory as the file itself for as long as it is kept. When a register is closed, or another file takes its place, its background read still runs to the end of the file, and whoever drops it waits for the whole copy. The kept bytes should take much less memory while still coming back exactly. A read nobody wants any more should stop soon, not after the whole file.

Today readWhole stats the file, allocates a QByteArray of its full size, and fills it with pread in steps of at most FilePieceBytes. It then fingerprints the whole buffer and returns it only if the fingerprint matches. BackgroundBytes does this at once for a file of one piece or less. For anything larger it does it in a std::async on a duplicated descriptor. The journal keeps the result as the merge base. So the peak and the steady cost are both the full file size. The future has no way to be told to give up, and destroying a std::async future blocks until the task finishes, so dropping a pending read means waiting for the rest of the file.

I want to read into one reusable buffer of FilePieceBytes and append each piece to a PackedBytes as it arrives. The fingerprint is computed incrementally with Fingerprint::add, so the raw whole never exists at once. Only the packed form plus one piece is held. I stop trusting st_size and read until pread returns nothing, leaving a piece short or empty. The packed result then reflects what was actually read, and the fingerprint check catches any disagreement with the version fingerprinted. A negative read other than EINTR still gives none, and so does a failed append. I could have kept the whole-buffer read and packed at the end, but that keeps the full-size peak, which is the point here.

For abandoning, I give the reader a shared atomic<bool> that it checks before each piece. BackgroundBytes owns the other share. abandon() sets it from the destructor and from move assignment before the old future is overwritten. Overwriting the future still blocks, but only until the thread reaches the next check, so the wait is bounded by about one piece. The small synchronous path passes a local flag that is never set. The move constructor can stay defaulted, since a moved-from object has a null stop_ and the destructor's abandon is harmless. The header needs the new members, the atomic and memory includes, and the noexcept move operations.

Callers change too. take now returns optional<PackedBytes>. The journal's Fingerprint::base becomes optional<PackedBytes>, and remember packs its optional base with PackedBytes::of. planMerge unpacks before baseRows, and if unpacking yields none the merge plan gives up. foundVersion only needs to know whether a base exists, so it gets base.has_value(). Other callers of foundVersion or take probably need a look.

Tests should pin down several things. Packing and unpacking must round-trip exactly at sizes around the piece boundary: zero, one, one under, exactly, one over, and several pieces plus a remainder. For register-like data of more than a thousand bytes, the packed form must be noticeably smaller than the raw bytes. Background reads must return the fingerprinted bytes for a single-piece file and for a multi-piece file, even after the caller closes its descriptor. A file whose contents differ from the fingerprint must give none in both paths.